The console model's link operations take a "spec" type for what the user types into the add-net dialog: the link kind, the remote address, and the remote and local ports as text. The name suggests a checked, finished description of a link. In fact these are raw texts that CheckLink still has to validate and turn into numbers. Callers and readers misread what is checked and what is not. The type and every parameter that carries it should be named for what it holds, the dialog's unchecked fields, with no change in behaviour.

Today AddNet, ReplaceNet and the private MakeLink in the console model header take a `const LinkSpec&` named `spec`. The header pulls in console/LinkSpec.h. The values inside are strings: RemotePort and LocalPort are filled with std::to_string in the form's SpecOf. CheckLink then has to turn them into check.LocalPort and check.RemotePort. MakeLink already uses the checked numbers from `check` and takes only Kind, RemoteAddr and the options from the spec. So the object is really the dialog's text fields, and "spec" hides the fact that it still needs a check.

I am renaming the type to LinkFields, with its header console/LinkFields.h, and the parameters to `fields`. I am also updating the doc comments that mention `spec`, because they name the parameter. Adding an alias next to the old name would keep the confusion alive. A plain rename is cheap here, because the uses are few and all of them are known to me. The members (Kind, RemoteAddr, RemotePort, LocalPort, LocalAddr, Rfc2217) keep their names, and so does their aggregate order. That order matters: a test builds the type by brace-initialisation with TcpServer, two empty strings and the listen port.

The rename reaches several other places. The model's definitions, with CheckLink and OptionsOf taking the new type, probably need a look in their own declarations. In the main form, SpecOf becomes FieldsOf, and RunNetDialog changes its start pointer, its std::function signature and its std::optional. The test helpers change too. No behaviour changes, so the existing tests are the check: adding through the model still shows at once, and edits still come back through LinkReplaced. A stale include of the old header anywhere else would fail the build, so a clean rebuild pins the change down.